Selling or removing exactly a layer's full quantity, for example 0.7, can leave a cost layer holding quantity 0. That empty layer then blocks every later removal of the item. A removal that reaches a layer exactly should use the layer up, and the header comment of SellItems should say so.

Today the removal loop treats a layer as covering the rest when its quantity, rounded to four decimals, exceeds the unrounded quantity wanted. Because 0.7 as a double sits just below 7000 ten-thousandths, it "fits inside" a layer of 0.7. The subtraction then leaves a layer of quantity 0 that is still kept. SellItems returns amount 0 and consumes nothing when the first layer lacks positive quantity, so the item is stuck. I keep the rounded test but also require the layer to exceed the quantity by more than arithmetic noise. For that I add a tolerance comparison that uses an absolute floor and a relative bound.

When a layer is used up, leftover noise (near zero or negative) becomes 0 and the loop stops. The header comment for SellItems needs this rule. It should also keep the note about zero-quantity first layers, since older stored data may still hold them. A test should remove 0.7 from a layer of 0.7 and confirm the layer is used up, with no zero layer left and later removals working. Another test should cover a layer reduced several times, such as 0.1 plus 0.2 against 0.3.